TLS HTTP connections accepted on the socket worker threads can only be driven as client-protocol connections today: the worker cuts frames, expects pings and drops the link after a silence. An HTTP connection needs something else. The main thread should read and write it as a plain ordered byte stream while the TLS session stays on the worker thread. Incoming bytes must arrive in order however the peer cuts its records, and the peer must be held back while the main thread does not read. Written bytes must be reported once they reach the socket. Graceful close, abort and the peer's end must behave as the framework's sockets do.

The worker currently has one way of living. `initInWorkerThread` always arms the ping timer. `onSocketReadyRead` always feeds the input buffer and cuts client-protocol messages. `settle` resumes reading according to `InboundBacklog::mayConnectionResume`, which counts messages and bytes. None of that suits a connection whose bytes belong to an HTTP parser on the main thread. A silent HTTP peer is normal, and there are no frames to cut. So I give the worker a mode, fixed at construction and defaulting to the client protocol so existing callers are unchanged. Only the client-protocol mode gets a ping timer. In stream mode, reading hands raw chunks to the thread as stream-byte items.

For back-pressure in stream mode I count handed-over bytes against a window. The header sets `StreamWindowBytes` at 128 KiB and a lower `StreamResumeBytes` at 64 KiB. Reading stops via `pauseReading(ConnectionBacklog)` once the window is reached, and `settle` resumes once the count drops to the resume mark. The gap between the two marks avoids toggling on every acknowledgement. I check the window before each read, so a stream can overshoot by at most one `ReadChunkSize` chunk. That is fine, because the limit only needs to bound memory, not be exact. The bytes read while the connection was being routed, `m_alreadyRead`, must go out first and count toward the window. Otherwise order would break and the window would be wrong.

TLS brings a case the old code never handled on the read side. An `SSL_read` can need to write first and report `WantWrite`. The write side already has `m_isWriteWaitingForInput` for the mirror case. I add a read-waits-for-output flag that every read records through one helper, for both modes, since the client protocol has the same exposure. When the flag is set, `updateInterest` asks for writability. In `onIoReady`, a writable event with the flag set clears it, recomputes the interest and is treated as readable too, so the stalled read is retried. I skip this while closing, where only flushing matters.

Writing is a new entry point for raw bytes. When nothing is pending, I release the old output and assign the `QByteArray` directly, so it is shared rather than copied. Otherwise I append. Unlike `send`, I do not check `MaxOutBufferSize`. The main thread's socket bounds what it has sent and not yet seen written, and it learns that from the written reports. `flushOutBuffer` reports the bytes that advanced the offset, and only while not closing. Stall handling mirrors the existing path: pause reading on output backlog when stalled, otherwise mark the worker dirty.

For ending, a graceful close can reuse the existing closing path, while an abort must drop everything at once. The abort sets closing and disconnection-reported, so no disconnected item reaches the main thread, whose socket is already gone. It then stops the close timer and releases the stream and the output. The caller deletes the worker. The unwatch-and-reset sequence appears in `finishClosing` and `onSocketDisconnectedFromHost`, and now in the abort too, so I pull it into a single `releaseStream` helper. The hub side needs stream routing for bytes, written reports and the peer's end, plus acknowledgements that feed `settle`. That lives elsewhere and still needs a careful look.

A test should pin down several behaviours: byte order across arbitrary TLS record sizes, including the already-read prefix; that the peer is held back when the main thread stops reading and resumes after it reads; that every written byte is reported; graceful close delivering the last byte; abort discarding queued output; and the peer's end arriving only after its last bytes.